When a handle reuses the store's spare window, the store afterwards records that window at the size of the handle it last served, not at the size it really is. A large window that once served a smaller handle is then treated as small, so a later handle needing the full large capacity does not get it back and a new allocation is made. The store should keep track of the true size of its window across handles, so that a large window stays reusable.

Today `window_for` hands a new whole-capacity handle the store's `spare_window` whenever `spare_bytes` is at least the requested size. `store_open` then sets `h->window_bytes` to `window_rows * stride`, the size asked for, not the size of the buffer actually received. The close path probably returns the window as the spare together with `window_bytes`. So after one smaller handle the store believes its spare is small, and a following open at the large capacity fails the `spare_bytes >= bytes` check and allocates afresh.

I want `window_bytes` to mean the bytes the window holds, which may exceed what the handle shows. The simplest fix is for `window_for` to report that size through an out parameter: the requested size when it allocates, `spare_bytes` when it reuses the spare. `store_open` passes `&h->window_bytes`, and the later assignment from `window_rows * stride` goes away. The paged fallback then has to set `window_bytes` itself before calling `new_chunk`. I am also dropping the `c.window_rows == 0` condition on that fallback, so a refused whole-capacity allocation falls back to paging whether or not `c.window_rows` is set. I keep `window_rows` as the rows the handle uses, so nothing that reads rows trusts the larger byte count.

Anything else that reads `window_bytes` needs a look, to check it tolerates a buffer bigger than `window_rows * stride`. The test should open a large handle, close it, open a smaller one that reuses the spare, close that, and reopen at the large capacity. It should then expect the very same window back with the earlier rows intact, for example row 2.